When observations are imported, each row is compared only with the point's elevation from an earlier epoch, against a fixed threshold. A point with no earlier elevation, such as one in the first epoch, gets no check at all, so a typo there goes straight in. Odd rows are always written and only listed afterwards. I want the change limit to come from the program settings. Points with no history should be checked against the rest of the same epoch. Before anything is written, the user should be asked whether to write odd rows anyway, skip them, or cancel.

Right now `planImport` walks the rows. For each matched point it looks up the previous elevation from an earlier epoch and calls `ImplausibleElevation(prior, metres)` with no limit argument, so the threshold is whatever that function has built in. The summary text speaks of more than 50 mm or a hundredfold difference. When the point has no usable earlier elevation, `prior` is empty, and probably nothing is flagged. Flagged rows are appended to `result.implausible` and written anyway. `importSummary` then says they were imported and should be checked. Nothing lets the user stop them, and nothing uses the configured limit.

I'll give `planImport` and `importObservations` a `changeLimit` parameter in metres, with a default in the header so current callers keep working. The level-write path will pass its own limit through. The real work is the reference for points with no history. For those I want the median of the other points' elevations in this epoch. That median has to reflect what the epoch will hold after the import. So I build an `inEpoch` map from two sources: the usable, non-zero elevations the epoch already holds, and every incoming write, where a later write to the same point replaces an earlier one. Because the median depends on rows that come later, the check can't stay inside the row loop. I'll record the writes first, along with a parallel `rowOf` pointer, and then run a second pass over `plan.writes` to compute the reference, the flag and the message.

I'll store the flags in `plan.implausible`, one per write, and not just as message strings. That lets the caller drop exactly those rows. Dropping them goes in `skipImplausible`, and it brings a subtlety: `overwritten` was counted as held points replaced at least once. If the only row that replaced a held point is skipped, that count is wrong. So I keep `plan.heldPoints` and recount, after filtering, the distinct held points that still get a write. I also record `implausibleSkipped` and reset the flags to match the shorter write list. The message list stays as it is, so the summary can still name what was skipped. The summary now picks between a "skipped" and an "imported, please check" wording based on `implausibleSkipped`. It no longer quotes a fixed 50 mm, since the limit is now a setting.

Some edge cases. A duplicate row for one point is checked on its own, because each write gets its own entry. For a point with no history, `MedianOfOthers` receives the point's final value in `inEpoch`. Whether that excludes the right entry when there are duplicates is probably good enough, but worth a look. An epoch that contains only the imported point has no others, so the reference should come back empty and nothing is flagged. Messages for median references get a "本次中数" prefix, so the user knows what the comparison was made against.

Outside this file, the import command has to ask before writing: write anyway, skip these rows, or cancel, with cancel as the default. That question comes before the existing replacing question, because skipping changes `overwritten`. The grid's manual entry check should use the same reference and limit, so the two paths agree. The GUI tests' session setup should default to a very large limit, so the question doesn't appear in tests that aren't about it.

Tests should pin down several behaviours. A first-epoch point far from the epoch's median is flagged, with the median wording. A change just under the configured limit passes, while a larger one is flagged. Skipping removes only the flagged writes and recomputes `overwritten` when a skipped row was the one replacing a held value. The summary says "已跳过" only when rows were actually skipped.